The fault-matrix tests build their own launched-shell fixture that mostly repeats what the settings tests' shell fixture already does: environment setup, screen registration, launch, login, menu choice, presented-screen lookup, waiting for replies, cleanup. The two copies already drift apart, so a fix to one silently misses the other. I want the fault-matrix world to share the settings tests' fixture and add only what it really needs: its extra screens, its reference and cache databases and its login gate. Behaviour and test outcomes must stay the same, including the fixture user's credentials.

Right now `World` in the fault-matrix tests owns a `TestEnvironment`. It installs a memory analytics kit, makes the animator instant, installs the bundled reference database, ensures the cache tables, clears the login gate, and registers home, gesture, account, settings, vehicle, query and guide screens plus `MatrixHome` as "ViewController". Then it marks the app as launched and calls `didFinishLaunching`. It also carries `server`, `session`, `settle`, `settleReplies`, `frontNav`, `presentedTop`, `choose` and `logIn`, and a destructor that dismisses visible alerts and flushes deferred deletes. Much of that is the same ground `ShellWorld` in the settings tests covers, and the mobile number is the same string in both places.

The snag is that `ShellWorld`'s constructor does everything in one go: it registers `SettingsTestHome`, the gesture and settings screens, then launches. A subclass can't get its own registration and database setup in before `didFinishLaunching`, because the base constructor has already launched by the time the subclass body runs. So I give `ShellWorld` a protected constructor taking a `std::function<void()>` install hook. It runs after the base registrations and before the launch. The public default constructor delegates with an empty lambda, so the settings tests behave as before. Virtual hooks won't work here, since a virtual call from a base constructor doesn't reach the subclass, and a lambda passed up the chain is the simplest fix.

`World` then passes a lambda with the reference DB install, `ensureTables`, the cleared login gate, and the home, account, vehicle, query and guide registrations. Gesture and settings screens come from the base now. `MatrixHome` is registered under "ViewController" after `SettingsTestHome` has been, so I rely on a later registration replacing the earlier one. That needs a look in `ScreenRegistry`. The installation order also moves: the reference DB now goes in after gesture and settings registration. That looks harmless but I should confirm none of those registrations touches the database. The base settles with 0 after launch and `World` still settles its default afterwards, so the screens get the same settling time as before.

`World` drops its own environment members, destructor and helpers. It keeps `push`, `create` and `openLogin`, which use `frontNav` and `presentedTop`, so `ShellWorld` must supply those. I make `frontNav` a static on `ShellWorld` and have `front` use it. I still need to check that `presentedTop`, `choose`, `logIn`, `server`, `session`, the analytics kit, the instant animator and the alert cleanup all live in `ShellWorld` or its base. The old `logIn` also set the md5 password and online state, and the fixture's version must match that or the vehicle tests will change. `kMobile` and `kPassword` now come from `ShellWorld::Mobile` and `ShellWorld::Password`, so `Password` has to be there with the same value.

`openVehicles` used `settleReplies`, whose `QVERIFY` only returned from the helper, so a missing reply let the caller carry on. I switch it to `replies()`, probably the base's boolean wait-and-run, and call `QTest::qFail` with file and line when it is false. That records the failure against the test, as the QVERIFY inside the nested helper already did. The include of `testenvironment.h` gives way to `settingstesting.h`, and the fixture header needs `<functional>`.

For tests, the existing fault-matrix cases should pass unchanged. That proves the shared launch path, the `MatrixHome` override and the logged-in session are all right. The settings tests should also pass unchanged on the default constructor. A missing vehicle-list reply should show up as a reported failure at the `openVehicles` call.